Reading a loose object today trusts the file too much. A small compressed file can declare or inflate to an enormous object, and the whole thing is allocated before anything is checked. A file stored under the wrong name is returned as if it were the object asked for. Listing objects breaks on any stray 38-character file name that isn't hex. Loose reads should refuse oversized objects up front, verify contents against the requested id, and cheaply report an object's kind and size. Listing should skip non-object names, and writes should use unpredictable, exclusively created temporary files.

Right now `LooseObjectStore::read` reads the whole file, calls `inflate` with no bound, and passes the result to `GitObject::split`. That only compares the declared length with what came out. So the decompressed size is unbounded: a few megabytes of deflate can expand into gigabytes before any check runs. Nothing compares the object's hash with the id it was looked up under, so a file copied or planted under another name is returned as that object. Trees and tags can even end up naming themselves, which matters for recursive walks.

My plan is to read the header before the body. Header parsing moves out of `split` into a free `readObjectHeader`, which returns kind, declared size and header length and rejects negative sizes itself. `split` then reuses it for the exact-length check. On the compression side, `inflatePrefix` yields only the first N bytes of a stream, and `inflate` gains a limit. The longest possible header, "commit 18446744073709551615" plus NUL, is 28 bytes, so asking for 32 is enough.

With the header in hand, `read` checks the declared size against `sizeLimit_` and fails with a `FormatError` naming the id, size and limit. It then inflates with a limit of header length plus size. `inflate` sizes its buffer to at most one byte beyond the limit, so a stream that lies about its length is caught without growing further. Once the object is split, I hash kind and content and compare with `id`. Hashing costs little next to inflating, and it catches misnamed files. A looser check, such as trusting the path, is what lets a self-referencing tree through today.

A separate `readHeader` answers "what kind and how big" without touching the content. It opens the file and fills a 512-byte buffer with `readInto`, stopping early at end of file. I believe deflate never needs more input than that for the first 32 output bytes. It then runs the same prefix-plus-parse path. A file shorter than the buffer just yields fewer bytes. Garbage input should come out as a `FormatError` from zlib, and the compression test should confirm that.

Writing uses `::getpid()` plus a static atomic counter for the temporary name, and `writeAsBytes`, which probably opens whatever already sits at that path. I'll replace the name with 32 hex digits drawn from `std::random_device`, four 32-bit words of eight digits each, and create the file with `create`. I still need to confirm that `create` in GitFs really fails on an existing entry rather than following it. The `unistd.h` and `<atomic>` includes go away, and `<algorithm>`, `<random>` and the errors header come in.

Listing currently accepts any 38-character name and any 2-character directory, so `ObjectId::fromHex` throws partway through. The existing test expects exactly that. I'll require lowercase hex for both parts so stray files are skipped, and change the test to plant non-hex names in both a bogus and a real fan-out directory and still get exactly the two real ids. The compression tests should pin down that `inflatePrefix` stops at its limit and handles short streams, and that a limited `inflate` succeeds at the exact size and fails with "the zlib stream holds more than 100 bytes". Store tests should cover an oversized header being refused, a file renamed to another id failing on the hash check, and `readHeader` returning the right kind and size.